The shell starts up with no text rasterizer, even though startup notes that one should be made there. Places that need words cannot draw them. The shell should make a text rasterizer when the window comes up and keep it for the session. On a PC where text cannot be set, startup should still go on, log why, and draw each place without its words.

Today `Shell::startUp` makes the window, then carries a comment saying the text rasterizer and the chosen pictures and videos are made there. Only `findVolumeFilms` actually runs. The shell header has no member to hold a rasterizer, so nothing downstream can get one.

I'll include `win/TextRasterizer.h` and give the shell a `std::unique_ptr<TextRasterizer>` member that may stay null. I'll fill it in a small `makeWords` step after `makeWindow`, using the Pango-backed factory that reports a reason string. A missing rasterizer should not fail startup the way a missing device does, so this step returns nothing. On failure it only logs the reason and leaves the pointer empty. Every user of the member then has to check for null, and that still needs a look. In `shutDown` I'll reset the member after the window and hearing are torn down, before the writer and settings. A test should check that startup succeeds whether or not the factory returns a rasterizer.